Two things are missing from the recordset class. After an update there is no way to learn which record was just added or changed. And rewriting every record of a big table, for example when protection is switched on, off or to new credentials, means editing records one by one. That gets slow when each record grows. Whole-table rewrites need to be cheap inside one transaction.

Today the cursor offers addNew, edit and update to write one buffered record, deleteRecord for the current one, and deleteAll for a whole table cursor. A caller that adds a record cannot get its identity back. A caller that must change every record has to walk the table with edit and update. When the texts get longer, as they probably do when a whole file is re-protected, each record is stored again on its own, which is costly at 100,000 links. I will add a LastModified-style accessor, lastModified(). It returns -1 before any update() and the identity of the record the last update() touched after that.

I will also add rewriteAll(fields, change). It hands the texts of the named fields for each record, in stored order, to a callback that may alter them. If anything changed, the table is stored anew with every identity and its place kept. If nothing changed, nothing is written. This fits the existing deleteAll pattern instead of a loop over edit(). It also throws NoCurrentRecord on a query cursor, and afterwards the cursor stands on none. Tests should pin these down. Identities and order must survive a rewrite. A callback that changes nothing must write nothing. A query cursor must throw. The cursor must be on no record afterwards. lastModified must be -1 at first, then follow both addNew and edit. Callers such as the protection code probably need a look to use it.